Reading a problem file can hang or give poor messages. A stray token such as a lone ',' can leave the reader looping without end. An endless input such as /dev/zero is read forever. A refusal can quote a value containing a newline, which breaks the one-line "name:line: reason" form, and a long value is quoted in full. A missing key only says "it is required", and a not-YAML fault gives no hint of the accepted form.

Every refusal should be a single line that ends with "; accepted: …". Stray tokens and oversized files should be refused promptly, each with its line.

Today `parse_problem` hands the whole text to `YAML::LoadAll` and refuses a second document at the line of its root node. A token that starts no node, such as a stray ',', makes the parser produce an empty document that consumes nothing. Asking for the next document then yields the same empty document again, so loading every document never finishes. `load_problem` has a matching problem: it keeps calling `fread` until end of file, and an endless source never reaches one. I have to bound both loops rather than trust the input.

For the documents, I walk the parser event by event with a small `YAML::EventHandler` subclass that records each document start and the mark of that document's first node. I ask `HandleNextDocument` for three documents at most. If one document starts at the same position as the one before it, the parser made no progress. I report that position as "not YAML: unexpected 'X'", with the offending character taken from the text at that offset. Otherwise, more than one start means a second document, and its line is taken from its first node's mark when there is one, else from its start. After this check I use `YAML::Load` for the single document instead of `LoadAll`. An empty text then probably comes back as a null node, which `read_problem` already refuses as a file holding "nothing", but that needs a check. I prefer the event walk to a guard placed around `LoadAll`, because `LoadAll` gives me no way to stop it after a few documents.

For reading, I cap the text at 1 MiB (`1 << 20`) and read at most one byte past the cap. That extra byte distinguishes a file of exactly 1 MiB from one that goes on. When the text exceeds the cap, I count the newlines before that extra byte to give its line, and the message says the file goes on past 1 MiB, followed by "accepted: a file of at most 1 MiB". A read error is still reported first as "cannot read". The header comment should say this too.

Quoted values need one shared renderer. It escapes control characters, with \n, \t and \r named and others written as \xNN. It also escapes the multi-byte line breaks NEL (with the other U+0080–U+009F characters) and U+2028/U+2029, written as \uNNNN. It counts characters by UTF-8 lead bytes and stops after 40, appending "...". The scalar branch of `shown`, the unknown-key message and the YAML exception text (capped at 80 characters) all go through it, so a key or value containing a newline can no longer split the message.

The wording also needs to be consistent. `need` takes an `accepted` text, so a missing robot, type, path or points names the form it wants, for example "robot: {type: scara} or {type: cylindrical}". Not-YAML faults end with one shared hint listing the accepted YAML forms: "key: value, key: [a, b], key: {k: v}".

The tests should assert that every refusal contains "; accepted: " and no '\n'. They should cover an escaped newline in an unknown key, in a quoted type and in a block scalar. They should also cover a 1000-digit radius shown as 40 digits and "...", the missing robot, and the exact "illegal map value" message. A stray comma and an over-limit file also deserve cases that prove they end promptly with the right line.